Opening a .doc file whose piece table carries a very large property block (up to 64 KB) on a document with tens of thousands of paragraphs takes seconds. Such blocks should be bounded so that opening stays fast, since real fast-saved files only store a few bytes there.

In readPieces, each type-1 entry in the clx is a property block with a 16-bit length cb. The code stores the whole block in prcs_ and then skips past it by 3 + cb. Those piece properties are applied again to every paragraph and run in the piece. A block close to 64 KB applied across something like 20,000 paragraphs turns into a very large amount of repeated work. Legitimate fast-save output only writes a few bytes here, so I can cap what gets stored at 4096 bytes with std::min and leave the rest unread.

The advance still uses the full cb, so the position of the next clx entry does not change and the type-2 plc is found exactly as before. I am not trying to restructure how the properties get applied, which would probably be a much larger change. A test should build a clx with a huge type-1 block over many paragraphs, check that loading stays quick, and confirm that a small block is stored and applied unchanged. I should also confirm that a truncated grpprl cannot end in the middle of a sprm and break whatever code later parses prcs_.